The UDP sender and the file recorder each keep their pending bytes in a CBuffer, then copy every datagram or block out into a second scratch array before sending or writing it. Both should send and write straight from a single plain buffer. The output must stay the same, and so must how overflow and failures are handled.

UdpSender owns a heap CBuffer sized by BufferCapacity(datagram_size) and a separate datagram_ array that OpenSocket allocates. WritePacket Puts the packet into the CBuffer and, while more than datagram_size_ bytes are held, Gets a datagram into datagram_ and sends it. The copy is needless, because the pending bytes could sit in one contiguous array and go out from its front. I'll keep capacity_ as a const, hold a std::vector<uint8_t> plus a buffered_ count, and resize the vector on the first OpenSocket. A bad_alloc makes OpenSocket return 0, as the failed allocation did before.

In WritePacket I copy in only what fits, min(capacity_ - buffered_, length). I still return 0 when the whole packet doesn't fit. After each send I drop the datagram and memmove the tail to the front. The bytes leave the buffer even when the send fails, which matches the old Get-then-send order.

Zero-size datagrams skip allocation, as before. The destructor no longer clears anything. FileRecorder gets the same treatment. Tests should pin down datagram boundaries, the overflow return, and the tail being kept across calls.